The user-visible texts (error messages, refusal messages, and the Youseki.dat file name they mention) are defined inside the module headers that use them: the generator header has its own set and the render header another. To review, correct or translate the wording, someone has to search several headers that otherwise hold model and drawing constants. The texts should be gathered in one shared place that both modules include. Every message must read exactly as it does today, and no caller should need to change.

Today the generator header declares its messages as inline constexpr char pointers in tarvik::generator. They cover the first-word prompts, the Youseki.dat open and write failures, the line refusals for over-long lines, bad numbers, short lines and negative unit counts, and the full height tally, plus the kYousekiFile name. The render header does the same in tarvik::render for the TRIO, VIEW, VECT and TEMP file errors and kMsgBadRecord. Text shown to the user is mixed in with working constants such as kMaxTakasa, kMaxJikuLine and kTakasaTolerance, which makes the wording hard to review in one sitting.

I am moving the strings into one shared texts header that both module headers include. I keep the identifiers, so call sites compile unchanged. A runtime lookup table or resource file is the other option, but it would change every call and lose constexpr, and nothing here needs that yet. The shared header has to declare the names so the existing unqualified uses in each namespace still resolve. Probably that means keeping the generator names in tarvik::generator and the render names in tarvik::render, or adding using-declarations. I still need to check that no name collides when both sets sit together. The comments that travel with the strings should go too: the note that the two first-word forms differ by one blank, and the argument order of the line refusals. In the render header, the sentence about refused view files stays beside kMaxViewCoordinate and now points to kMsgBadRecord.

The risk is a silent change to a format string. The placeholders in each string must stay in the same order and type: %s then %d (then %d) for the line refusals, %lld and %.0e for kMsgBadRecord. A test should check that each moved string is byte-for-byte identical, including the double blank in kMsgFirstWordLong. It should also check that the Youseki.dat messages still name the same file as kYousekiFile.